Several test files each keep their own private copy of the same bitmap-building helpers: a 54-byte header, 24-bit and 32-bit-with-alpha bitmaps, and RGBA expansion. Copies like these drift apart. The tests should share one set of these helpers from the common test support code.

Today `bmpHeader` lives in one test file. `argbBmp` and an `rgbaOf` sit in the `rgbdaz` tests, and `rgbBmp` and another `rgbaOf` live in the quantizer tests. Each is in an anonymous namespace, and each bitmap builder writes the 'BM' signature, the info header size, planes and bit count by hand. The shared support file already has `makeBmp`, which does the same header work itself. I want to declare `bmpHeader`, `rgbBmp`, `argbBmp` and `rgbaOf` in the shared header next to `makeBmp` and define them once. `makeBmp`, `rgbBmp` and `argbBmp` should all build on `bmpHeader` and then patch their own fields.

The header comment has to be exact. `bmpHeader` leaves the file size at 0 and the pixel offset at 54. Callers that add a palette or a 56-byte header overwrite offset 10, and also 14 for `argbBmp`. `argbBmp` leaves the file size at 0, like the copy it replaces. `makeBmp`'s bytes should not change. `rgbaOf` in the `rgbdaz` file named its parameter `argb`, but it ignores alpha and writes 255, so the shared comment says that. Each local copy then goes away so nothing shadows the shared helpers. The existing tests are the check: they should pass unchanged.